Today the bid program can only work on the bid folder it was started with. To look at another bid you have to quit and start it again. The title bar always shows just the program name, so you cannot tell which work or folder is open. At start-up the main window appears black or half-built while the bill loads.

Wanted:
- a 파일 > 다른 입찰 열기… command that switches to another bid in place, and falls back to the current bid if the new one cannot be opened;
- a title showing the work name and folder;
- a status line counting item rows still without a price, in the current part and in the whole bid;
- F8 to jump to the next unpriced row;
- the window appearing only once the bill is laid out.

Right now the first show is driven from `showEvent`. Whenever the window is put on screen, it queues `FormShow` through a zero-delay `QTimer::singleShot`, guarded by `showQueued_`. It skips spontaneous events, a start that already failed, and a session without the close confirmation. The window is therefore already visible while the bill is opened, checked and laid out, which is the black or half-built frame users see. `FormCreate` is `void` and calls `EndStart` itself when `PrepareBidData` fails. That ties the creation steps to ending the program, so they cannot be reused to open a second bid. The title is fixed to the design caption.

For the first show I want to override `setVisible` instead of `showEvent`. The first time the window is asked to become visible, guarded by a `firstShowDone_` flag and `!isVisible()`, I run `FormShow` through `RunCommand` before calling the base class. Meanwhile only the progress display is on screen. If the start failed, I return without showing the window at all and the program ends. If `RunCommand` swallowed an error and no panel was built, I call `EndStart` myself, since the show steps did not report it. Deferring through a timer again would only move the half-built moment, not remove it, so the timer and `showQueued_` go.

To open another bid without a restart, the steps must report failure instead of ending the program.
- `FormCreate` returns `bool`, and the constructor calls `EndStart` when it is false.
- A new `ShowSteps` returns `bool`, and `FormShow` becomes a thin wrapper that ends the start on false.
- `CloseBid` removes the panel, closes the bill and empties the labels.

`OpenBid(folder)` then does close, create and show. If the new bid cannot be opened, its messages have already been shown; I reopen the previous folder the same way, and only if that also fails does the program end. If the folder asked for is the one already open, it does nothing. `OpenOtherBidClick` shows the folder chooser and passes the choice to `OpenBid`. The chooser probably lives in the open dialog, and the recent-bids list probably needs updating there too; I still need to check that.

The title becomes a static `WindowTitle(workName, dataDir)` so it can be tested without a window. It gives "work - folder - caption", or "folder - caption" when the work name is empty. An empty `dataDir` shows as "/", and the folder is decoded from the local 8-bit name so Korean paths read correctly.

The status line needs the host interface to gain `ShowUnpricedCounts(inPart, inBid)` and `ShowStatus(text)`, where empty text clears the note. The window implements them with a `C_LBL_Unpriced` label in the status bar. `GoToNextUnpricedClick` moves to the next item row without a price, on the detail view of its part. Its action sits beside the other window-built actions, and so does the one for opening another bid. The menu bar now starts with a 파일 menu: the open-other-bid action first, then the export and import commands. That shifts 작업 to the second position.

Tests should pin down:
- the title format, including the empty-work and empty-folder cases;
- the real window's title after opening, which must match the work label and folder;
- the 파일 menu coming first, in its order, with the 작업 menu now at index one;
- the position label following `PageRows()` rather than a fixed 21;
- opening a bad folder falling back to the previous bid;
- reopening the same folder being a no-op;
- a failed start never making the window visible.